In the simulated unit, three places ask whether a unit-wide input channel is a microphone input: the input gain lookup, the interface GET path for mic gain, constant current and TEDS, and the SET path for mic gain and constant current. Each one repeats the same two-step query through a helper that hands back a slot index and a local index, plus locals that exist only for it. I want that question asked and answered in one place. The behaviour must stay exactly the same, and the code should be easier to read and harder to get wrong.

Right now `locateInput` walks the two modules by index. It adds up `numInputs()` to find which module holds the global channel, then returns the slot and the local index through reference parameters. It returns false when the channel falls past the last module. Every caller I can find then does the same thing: `modules[slot].isMicrophoneInput(local)`. That covers `inputGain`, the `selMicGain`/`selConstantCurrent`/`selTeds` case in `interfaceGet`, and the mic gain and constant current case in `interfaceSet`. None of them uses slot or local for anything else. So the real question is always "is this channel a microphone input?", and the split API only adds noise. It also leaves `int slot = 0, local = 0;` declared at the top of both interface functions.

I'll replace the helper with `isMicrophoneChannel(int channel)`. It walks the modules with a range-for instead of a hard-coded count of 2, and returns `m.isMicrophoneInput(channel - first)` as soon as it finds the module that owns the channel. I could keep `locateInput` and add a wrapper, but with no remaining caller needing the indices, that keeps dead surface around. The header comment should say that false means either "not a mic input" or "no such channel".

The edge cases must keep their current results. A negative channel never satisfies `channel >= first`, so it still returns false. A channel past the total input count falls off the loop and returns false, which means `statusRequestStalled` in both interface paths and a gain of 1.0 in `inputGain`. A module with zero inputs gives an empty range and is skipped, as before. Because the search stops at the first matching module, the order of evaluation is unchanged. In `interfaceGet` the stall check still comes before the length check, so the status codes keep their priority.

Besides the header declaration and comment, the now-unused `slot`/`local` locals should go. A test should cover a mic channel in the first module, a mic channel in the second module (to check the offset), a non-mic line input, and an out-of-range channel. It should check the stall status for GET and SET and the gain that `inputGain` returns in each case.